When the stamp lock copies are saved, every stored stamp is written into its lock copy whether or not the stamp could actually be read. A stamp whose read fails therefore gets a lock copy holding whatever the failed read left in the settings. A copy that fails to write is also ignored silently, and the walk carries on. The wanted behaviour is that unreadable stamps are never copied and that the first failure ends the walk. The user should then see a box naming the system's reason and the settings file that was not stored, so that lock copies never hold wrong data without anyone knowing.

Today SaveStampLockCopies pushes a settings snapshot and ignores whether the push worked. It then loops over every stamp that has a lock section, calling ApplyStamp, setting kdmWmID, and SaveStampSection in turn without checking any return value. At the end it always pops the snapshot. A failed ApplyStamp still leaves the settings in some state, and that state is written into the lock copy as if it were the stamp. Other callers are being taught that ApplyStamp returns 1 on success and reports its reason through GetLastError, and that SaveStampSection returns zero on failure. This walk is one of the places that still trusts both calls blindly.

I plan to clear the last error before each stamp. A stamp is copied only when ApplyStamp returns 1, and a zero from SaveStampSection counts as a failure too. The first failure stops the loop and keeps the last error. If no error was set, I fall back to ERROR_WRITE_FAULT. I stop rather than skip and continue because later copies would most likely fail for the same reason, and one box explains the problem better than several would. Stamps without a lock section are still skipped as before. The pop now happens only if the push succeeded, which avoids popping a snapshot that never existed. Once the settings are restored, ShowModuleStoreFailure reports the error along with GetUserIniPath. That requires the module_ui, errors and kernel includes.

A test should cover three cases. An unreadable stamp must produce no lock-copy write and end the walk with the box showing the read's error. A failing section write must stop later copies. When the snapshot push fails, no pop should happen.